The main window has no phase-mismatch measurement. Users need to see the phase of channels 2–4 relative to channel 1, and the periods of all four channels, while acquisition runs. Thresholds should be able to stop acquisition when a phase leaves its window. The measurement must work either on the oscilloscope's visible window or on the whole record. The source should read the whole record only when that is actually requested.

Right now `runFollowers` fills the `BlockContext` with only the visible width. Any follower measuring "the oscilloscope window" therefore cannot know where that window starts. `slotAllDataEnable` hard-codes `wanted = false`, with a comment saying the background measurement dialogs join later. `slotStart` and `slotStop` update buttons and status but tell nothing else about the acquisition state. To bring in the phase-mismatch dialog, I pass the scope window into the context via a new `scopeWindow()` helper. I also tell the dialog when acquisition starts and stops, so its start button tracks the real state. The whole-record decision comes from `m_acq.wholeRecordWanted()`, which asks every registered follower. I do not want to query `m_pPhaseMisDlg` directly, because the amplitude/phase and vector-diagram dialogs are also being added and should take part the same way.

Other parts also need work. The header must declare the dialogs, `buildMeasureDialogs`, `loadMeasureSettings` and the follower storage. Construction must create `m_pPhaseMisDlg` before `slotStart` or `slotStop` can fire, or those calls would hit a null pointer. Something probably needs to call `slotAllDataEnable` again when a dialog is shown, hidden, or toggles window mode; that still needs a look.

Tests should pin down several behaviours. The whole-record mode must flip only when some follower wants it. The context must carry the current window. The dialog's running state must follow `slotStart` and `slotStop`.